Material makers can only report a bare problem code through an out-parameter. The Words kind cannot say which data file was unreadable, and a maker has no way to see a stop or progress request during slow work, such as sifting a large text file. Makers should return a result that can name the failing path, and should accept the job's control. Callsigns has to follow this new contract.

Right now the Callsigns maker lambda takes the choice, an unused position, and a MaterialProblem reference. If the choice is neither empty nor kPortableChoice, it sets BadChoice and returns a null unique_ptr. Otherwise it builds a Callsigns from cache->Calls(). The shared maker signature is changing. A maker now returns a MaterialMade that holds either a material or a problem with an optional path, and it takes a const JobControl so long-running makers like the text file sifting can report progress or stop. Every kind has to move to the new signature together, or MaterialKind will not compile. That includes Random Groups, Single Characters, Reading, Words and this one.

Callsigns does nothing slow, so it ignores the JobControl and reports BadChoice with no path. The call list still comes from the shared CallListCache. A test should pin down three results: an unknown choice gives BadChoice, an empty choice gives a material, and the portable choice gives a material.